The dovrelctl CLI keeps its exit codes in an enum inside CommandLine, while the device session and the command implementations pass plain ints around. The exit codes need to become one shared type that every part of the tool uses, so that the meaning of each code stays consistent.

Today CommandLine declares its own ExitCode enum: Success 0, Failed 1 for a refused or failed operation, UsageError 2 for bad options or input, TimedOut 3 for a time-out or lost device, and NoDevice 4. DeviceSession::prepare and Outcome::exitCode hold ints instead. The command handlers pass plain ints as well, so the codes need a home that the session, the commands and the parser can all include, and the unscoped enum nested in the parser is the wrong place for it. I am moving it into its own header as a scoped type, keeping the same values, and dropping it from CommandLine. The class comment now says that parsed arguments are checked against the command table.

CommandLine::commands() probably goes away because the command table now owns the list of command names. Its callers still need a look. Every place that refers to CommandLine::Success or another member of the old enum has to change to the new type, including main's return value, which probably needs a cast to int. A test should confirm that each exit value stays the same number, because scripts depend on those numbers.